When clearing or deleting a pending fee record fails on the network side, the progress dialog stays on screen, because it is only dismissed after a successful response. The user is left with a spinner that never goes away, sitting over the error report. Each pending-fee operation should manage its own busy indicator: show it while the request runs and always dismiss it, whether the request succeeds or fails. The "delete all pending records" operation should not show or dismiss a busy indicator at all. Other controllers with the same pattern should behave the same way.

Today `pendingAction` awaits `ServiceClient::get` and calls `Commons::hideProgressDialog()` only after the try/catch. When a `ServiceError` is caught, it rethrows through `FailureReporter::reported` and skips the hide, so any progress dialog stays open. The showing is probably done by the caller before the controller is invoked, which splits ownership of the dialog across two layers and makes the failure path easy to forget. The same shape appears in the inventory, admin, fee-reset and add-student controllers, so I want one consistent mechanism rather than scattered hide calls.

I am using a small scoped helper, `ProgressWait`, from core. I assume it shows the dialog when constructed and hides it when closed or destroyed; I still need to confirm how it behaves if it is closed twice. In `pendingAction` I hold it in a `std::optional`, because not every caller wants the indicator. A new `Indicator` parameter decides whether to emplace it. Clearing and deleting a single pending record pass `Indicator::Shown`. `deleteAllPendingDueRecord` passes `Indicator::None`, probably because that flow does not put up this dialog, and hiding one it did not open could interfere with something else. I reset the optional explicitly in the catch before throwing, and again right after the request, so the dialog is gone before any snackbar or dialog appears. Relying only on destruction at coroutine end would leave the spinner up while the result is handled. The other controllers construct `ProgressWait` directly and call `close()` on both paths. `deleteInventory` moves to a shared `DeleteRequest::send`, which I expect handles the indicator itself; that needs a check.

`Indicator` has to be declared in the controller's header alongside the new `pendingAction` signature. Any QML or caller code that currently shows the progress dialog before these calls probably needs to stop doing so, or the dialog may be shown twice.

Tests should check three things. After a failed clear or delete, no progress dialog is visible and the error still propagates. After a success, the dialog is hidden before the success snackbar appears. Delete-all never shows or hides the dialog.